Today the text shown for a list index that names no entry is the literal "(no entry)", typed out separately in each client, including the settings description and the decoder's tables. This invites drift. It should be defined once, so every client always prints exactly the same text.

Right now describeSettings writes "(no entry)" as a string literal when EntryCaptions returns nullopt. The decoder tables' textsOf writes the same literal for the same case. MRES decodes to -1..-7 for some words, so this case really happens. The two copies agree only by chance. I'll add an inline constexpr std::string_view in the settings description header, next to the EntryCaptions declaration, so any client that already includes it gets the text. I'll also update the describeSettings comment to point at the constant rather than spell out the literal. A string_view appends to std::string without trouble, so both call sites simply use it.

The header needs <string_view>. The decoder tables source has to include this header. Some tests probably check the literal text, and they should still pass, because the text itself does not change. A useful test pins down that describeSettings emits NoEntryText for an index the captions reject, and that the decoder's text tuple does the same.